In the session statistics module, toggling the top pane and toggling the bottom pane each carry their own copy of the same logic: flip the stored setting, show or hide the pane, and refit the window. The two copies should become one shared routine, so later fixes to pane toggling apply to both panes and the duplicates cannot drift apart.

Right now ToggleTopPane and ToggleBottomPane do the same four things and differ only in which setting and which window method they use. Each flips its int flag between 0 and 1 in m_mainWindowSettings. Each returns early if HasWindowWidget() is false, but only after the flag is already flipped. Then each calls ShowTopPane or ShowBottomPane with flag != 0, and finally FitToContent(-1). I will move this into one private helper. It takes the flag by reference, plus a pointer to the ISessionStatisticsWindow member that shows the pane, and calls it through m_window.get().

I considered a bool or enum parameter that picks the pane. It would need a branch inside the helper and would duplicate the choice of which method to call. A member-function pointer keeps the helper free of any pane-specific branching.

The order of steps must stay exactly as it is. The setting flips even when there is no window widget, so it persists for when the window appears. The helper also has to be declared in the class header.

A test should check, for both panes:
- the flag alternates between 0 and 1 on repeated toggles;
- it still flips when no widget exists;
- the matching pane's show call receives the new state, followed by a refit.